The grid control does more work than it needs to on hot paths. On every message it finds its per-window record by reading a window property. Every time it places, sizes, subclasses or re-fonts its editors and focus holder, it searches its children again by control id. I'd like both lookups to be cheap. The results must stay correct: a record must belong to this window, and if an editor is destroyed or replaced, the grid must never hand out the old handle. It should find the new control, or nothing if there is none.

Today GridFromWindow first checks that the window belongs to this process. It then reads the kGridProp property, checks that DWLP_USER holds the same pointer, and confirms gw->hwnd matches. The property read is the part I want off the per-message path. Child controls are looked up with GetDlgItem by GRID_ID_FOCUS, GRID_ID_EDIT, GRID_ID_DROPLIST or GRID_ID_COMBO in several places: placing and sizing the editor, focusing, subclassing and unsubclassing, and giving fonts. Each call searches the children again.

For the record, I'll add a process-wide handle table keyed by HWND. GridAttachRecord fills it and GridDetachRecord empties it. GridFromWindow will read the table instead of the property. It keeps the process check first and keeps comparing DWLP_USER and gw->hwnd, so a stale or foreign entry still yields null. I'll go on setting and removing the property in case other code reads it; that still needs a look. In GridDetachRecord, GridFromWindow must run before the entry is taken, or detach would return null.

For children, I'll add a lookup that keeps one handle per known id in a four-slot array on GridWindow. That array has to be added to the struct and must start null. A kept handle is trusted only if IsWindow holds, its parent is the grid, and its control id still matches. Otherwise I search again with GetDlgItem and store the result, null included. Handles can be reused after a control is destroyed, so all three checks matter. Ids outside the four fall through to GetDlgItem uncached. The editor and painter callers switch to the new lookup. While I'm in the painter, I'll skip WM_SETFONT when a control already has the font, because a combo box re-measures and moves itself even when given the same font again.

A test should create a grid and check that each of the four ids gives a non-null handle equal to GetDlgItem. It should then destroy the edit control and expect null. Finally it should make a new Edit with the same id under the grid and expect that new handle back, not the stale one.